Tests that depend on outside tools (openpyxl, unrtf, Xvfb, xdotool, the fake portal and others) skip themselves quietly when the tool is missing. A machine that is meant to have every tool can then lose coverage without anyone noticing. Every such check should handle a missing tool the same way, so that this can be caught.

Today `EveryPageBecomesASheetInInputAndPageOrder` checks the progress messages first. Then it calls `GTEST_SKIP` with "openpyxl is not installed" when `hasOpenpyxl()` is false, so the sheet contents are never compared. Each test file writes its own copy of this `if`/`GTEST_SKIP` pattern, each with its own wording. Nothing separates "this developer lacks the tool" from "the build machine should have had it". I am putting one shared helper in a header that every such test includes. Each guard then becomes a single line with a condition and a reason. The policy for a missing tool, probably skip by default and fail when every tool is required, then lives in one place rather than in dozens.

The helper has to be a macro, not a function, because a skip must return from the test body, or from `SetUp`, the way `GTEST_SKIP` does. The checks on the messages that run before it stay as they are. I am also bringing the reason here in line with the command-line batch test, so it reads "python3-openpyxl is not installed". The same conversion applies in the portal fixtures, the Xvfb end-to-end fixtures, the RTF test and the XLSX read-back tests. A test should show that a missing tool still leads to a skip by default.